Calibration outputs (XML results, sensor dump files, error logs) are written straight over their final names. If writing fails or stops partway, a truncated file stays behind and looks like a valid result. Each output should appear either whole or not at all.

Today CalibrationXml::serialize calls doc.SaveFile(path) directly on the final path. The CSV dump opens an ofstream with trunc on the final path, and the error log does the same. Any failure partway leaves a half-written file under the real name. I want one XML save helper in the xmlfile namespace, next to load. It writes the document to atomicfile::partName(path), removes that part file if SaveFile fails, and otherwise returns atomicfile::commit(part, path). It returns false on failure instead of throwing, so a caller that only records information, like the new run-end record, can ignore the result.

Other writers need the same treatment. serialize switches to the helper. The CSV writer writes to the part name, removes it when the stream fails, and throws if commit fails. The error log goes through atomicfile::write. Tests should check that a failed save leaves neither a part file nor a changed target, and that a successful save replaces an existing file.